When the CLI `report` command fails partway through reading the reader's blocks, it prints nothing to stdout. The user loses everything that was read successfully. Only the error message appears on stderr. The wanted behaviour is to still print the part of the report that was read before the failing block, then report the error and exit with a failure status. If the very first block cannot be read, stdout should stay empty as it does now.

Today the report command reads the prefix block first. If that fails, it prints the reader's error text and stops. Otherwise it chains the suffix, pull-off, separator, data and parameter reads with && and closes the reader. If any of those reads fails, it prints only the "mode not read" message and drops every line already read. The cause is that the lines are built from a complete set of blocks only after success. My plan is to read the blocks into optional slots, in the same order, stopping at the first failure. I then build the report from whatever is present and print its non-empty lines before the partial-report error. A prefix failure keeps the existing path of no output plus the read-error text. This works better than printing each block as it arrives, because the report builder still decides the layout. Report building has to accept missing blocks and say whether the prefix failed and whether the report is complete. That probably touches shared report code beyond this command.

The end-to-end test should pin down several things for each failing block. Exit status must be 1, the expected stderr message must appear, and the reader must end in mode 2. When the fault is on 8A, stdout must be empty. For 8B and 8E, stdout must start with the Prefix line and end at the last line the earlier blocks produce: the Suffix line, or the dashed separator line. The test compares the tail with a clamped substr so that short output cannot throw.